The world-import dialog test also checks that the world import folder belongs only to the user. That mixes a platform concern into a UI flow test. It is also weak: it never shows that a missing folder is created, or that an existing one open to others gets closed again. The folder guarantee needs its own test on the platform side.

Today the ImportCommands test for the world dialog hook reads the permissions of platform::WorldImportFolder(). It then expects the owner read, write and execute bits to be set and every group and other bit to be clear. That only checks whatever state the folder happens to be in when the test runs. It cannot show that WorldImportFolder repairs a folder that others can enter. The check also sits in a test whose real subject is the dialog and the STL file flow.

I am moving the check to a Platform test. It calls WorldImportFolder twice: once to create the folder, and once after I have loosened its permissions with QFile::setPermissions by adding read and execute for others. Both calls should return the expected path under the temporary home, and both should leave the folder as a directory whose permission bits, masked to owner, group and other, are exactly owner read, write and execute. The same test can pin WorldImportStlPath to kivotemp.stl in that folder. It needs QFile included for setPermissions. In the dialog test I keep the stl path variable and drop the permission lines, along with the own and others masks that only they use.